The symbol palette for the CAD panel is built as one flat control-text string. Icon paths and style names go into it raw. A resource root or style name containing characters like ';', quotes or brackets can break or change the panel markup. The icon path, the style label and the command arguments should be kept as separate data, so the panel shows them exactly as written.

Today symbolPaletteText concatenates QByteArrays. It builds "TC;CB;icon: " plus the icon path, or "TC;CT;text: [" plus the style name, then "cmd: cad_set_symbol " plus the name and an optional argument. Nothing separates template from data, so the panel expands whatever the root path or name holds. The panel-snippet code kept a second copy of this loop, addSymbolPalette, which already wrote pieces through ZmlWriter's addPlain, addLabel and addCommand. That copy drifts from this one.

I'll make symbolPalette return a ControlSnippet. It records the template text, the plain icon path, the label name and a cad_set_symbol command with its data list (name, plus the argument when it isn't empty). addPanelSnippet can then replay those pieces without splitting on the icon folder. symbolPaletteText stays as a thin wrapper over compact() for callers that still want bytes. Because the argument now arrives as a QString, I convert it from UTF-8. The palette test should check the pieces rather than the flat string, because the temporary folder's name may not survive the compact form: the command "cad_set_symbol void line_end", the plain icon path, then the command "cad_set_symbol dot line_end", in order. Other places that use symbolPaletteText or the removed addSymbolPalette still need a look.